The test update server can already misbehave in several ways: bad status, "not ok", empty bodies, truncated answers, corrupted base64, or stalling mid-body. None of these covers the case where the server process itself goes away halfway through an answer, the way a real server does when it crashes or loses power. The client's handling of that case cannot be exercised today. I want a fault mode, selectable like the others with the existing fault option, that sends half the body and then makes the whole server exit. It should be listed in the usage text and accepted by argument validation.

Today `parse` accepts a fixed set of fault names and rejects anything else with "unknown fault". In the handler, the faults that send a partial body go through `serve_partial`. It installs a content provider that writes the first half of the body and then either returns to end the transfer (truncate) or waits for `stallSeconds` (stall). Both leave the server process alive. A client therefore always sees one of two things: a connection closed by a healthy server, or one that sits idle. A server that is gone after the partial answer, and so is missing for any retry, never happens.

The simplest way to get that is to take the same partial-write path and, once half the body is out, terminate the process. I'll add a `die` parameter to `serve_partial` with a default of false, so the existing truncate and stall calls behave exactly as before, and capture it in the lambda next to `stall`. I'll check `die` before `stall`, since that ordering makes die win. I'll use `std::_Exit` rather than `exit` or a server stop call. A graceful shutdown would flush and close sockets politely and run destructors, which is not what a crash looks like. `_Exit` skips all of that and matches "crashes or loses power" more closely. A distinct exit code, 3, and a line on stderr let a test harness tell a deliberate death from an accidental one.

Alongside the code, the fault name has to be added to the list `parse` accepts, and to the usage text where the other faults are described. `--fault-op` still restricts which operation triggers it, so the server can answer hi and qu normally and die on bird. The content provider is only called again after the first half, so the exit happens after the partial write. Whether those bytes actually reach the client before the process dies depends on socket buffering, which is probably fine because the kernel still delivers what was already handed over.

A test should start the server with this fault, make one request, and check three things: the client receives a truncated body and reports an error rather than accepting a partial file, the server process has exited with status 3, and a follow-up attempt fails to connect without the client hanging.